Picking entities fails on drawings that carry no handles, such as R12 files saved with handles off. The entity names that selection hands out are tied to handles. In such a drawing they resolve to nothing, or to the wrong object. Every entity in the drawing should get a name that maps back to exactly one object, whether or not the file has handles. Listing the selectable entities should also not compute every entity's extents up front. Separately, reading an integer header variable should reject values that are not whole numbers or that do not fit in an int.

Today `acdbGetObjectId` treats `entityName[0]` as a handle value and asks the working database for the object with that handle. `SelectableEntities` records each entity's handle, and that handle is what later gets turned back into an object. This is fine when handles exist. In a drawing without handles there is nothing meaningful to look up, and candidates cannot be told apart by handle. The name has to come from something every object has regardless of the file format.

Every object already has an index in the store, and that index is unique within its database. So the entity name becomes `id.index() + 1`. Counting from 1 keeps zero free as the null name. I also add the reverse, `acdbGetAdsName`, so the drawing code can produce names through the same rule instead of building them by hand. I don't want to invent handles for handle-less drawings to keep the old scheme. The handling tests expect a saved drawing to get handles only where it already had them, so fabricated handles would leak into the output.

The conversion has to be strict in both directions. `acdbGetObjectId` clears `id` first. It returns eNoDatabase when there is no working database. It returns eInvalidAdsName when the name is missing, not positive, above `UINT32_MAX`, or names an index the store doesn't know, which I check with `kestrel::acad::storeOf`. `acdbGetAdsName` zeroes both name slots first. It returns eNullObjectId for a null id, and eWrongDatabase when the id belongs to another database or isn't in a store. The header comment should list these statuses.

While reworking `SelectableEntities`, I pull the open-iterate-close loop into a generic `ForEachEntity` and rebuild `ForEachAttributeDefinition` on top of it. That drops its bool result, so I need to check its callers. Each candidate now carries the ads name, the handle and `dxfName()`. An entity whose name can't be produced is skipped, just as entities on frozen layers are. I no longer call `FromUtf8` there, so the type of the `type` field probably changes, and the header and consumers need a look. Extents move to a separate `ExtentsOf`, which resolves each candidate by name and returns one optional per input, in order. The result is empty when the lookup, the open, or the extents fail, or when the extents are empty. Callers that only need types or handles then don't pay for geometry.

`IntVariable` currently casts whatever `ParseNumber` returns straight to int. A fractional value gets silently truncated, and an out-of-range value is undefined behaviour. I accept the number only if it equals its `std::trunc` and lies within `INT_MIN` to `INT_MAX`. Anything else becomes nullopt, since it isn't a valid value for an integer variable. That needs `<climits>`.

Tests should cover several cases. First, a handle-less R12 drawing where each entity gets a distinct name that maps back to the same object through `acdbGetObjectId`. Second, zero, negative, too-large and unknown names each giving eInvalidAdsName with a null id. Third, an id from a non-working database giving eWrongDatabase. Fourth, `ExtentsOf` keeping order and length when some entries fail. Fifth, integer header values that are fractional or out of range coming back empty. The `entitiesOf` test helper is useful beyond one test file, so I move it into the shared test utilities, returning an empty list when the record won't open.